The schema catalogue only knows three databases: kbr.mdb, dbs.mdb and the guidance database rehber.mdb. The new result-mailing feature needs a parents' database, veli.mdb, which holds each student's parent and e-mail address. Add it to the catalogue so that a fresh installation can create it with its Veli table and index, and so that lookups by database kind handle it correctly.

I am adding a Parents kind to DbKind, next to the existing three. In newInstallationTables, anything that is not Guidance currently falls through to the ternary `db == DbKind::Main ? mainTables : dbsTables`. A new kind would therefore silently get dbs.mdb's tables. I will return a dedicated list before that point. tableLayout has the same problem. Its per-exam span picks guidanceSessions for anything that is neither Main nor Dbs, so Parents would match guidance session prefixes. I will make the Guidance case explicit and give every other kind an empty span. That way no per-exam prefix matches veli.mdb, and the lookup continues with whatever follows the loop.

veli.mdb has one fixed table and no per-exam tables. A static vector built once, like guidanceTables, fits better than a builder function. Veli gets four text fields: Derno 5, Adi 25, Soyadi 25, ePostasi 100. Each one takes the empty text, and Derno is indexed. The header needs the declaration and an updated enum comment. The creation path (prepareParentDatabase, probably) still needs a look to confirm it uses this list. A test should check that a Parents installation yields exactly Veli with these fields and this index. It should also check that a guidance-style name asked of Parents does not resolve to a session layout.